Setting a property on an item whose owner's session is no longer active does not reliably give the inactive-session error for "SetProps". Depending on the property's type and the value given, the caller can instead get a type or conversion failure, or an error from code-page or time-zone work against an owner that is no longer usable. Every setter should report the inactive session first, consistently, whatever the tag or value.

Today the only `RequireActive("SetProps")` call on `TViDuroPropItem` sits in `Write`, which runs after a setter has finished its type dispatch and conversion. `SetAsString` first switches on `mapi::PropType(m_tag)`. For `PT_STRING8` it looks up the code page of the owner's Internet messages. `SetAsDateTime` converts through `LocalToFileTime`. `SetAsInteger` and the others have branches that probably raise a type mismatch or never reach `Write`. So on an inactive owner, what the caller sees depends on the tag and value: sometimes the inactive error, sometimes something unrelated. Work also touches the owner before anyone has checked that it is still active.

The fix is to check at the entry of each public setter (`SetAsString`, `SetAsInteger`, `SetAsDateTime`, `SetValue`) and take the check out of `Write`. Leaving it in `Write` as well would be harmless but redundant. `SetValue` forwards some variants to the typed setters, so those paths check twice. That costs nothing and keeps `SetValue` covered for variants it handles itself. Whether `Write` has other callers that relied on its check still needs a look. Tests should use an inactive owner and assert the inactive-session error naming "SetProps" for a `PT_STRING8` string, a date, an integer on a mismatched tag, and a `SetValue` call. They should also confirm that an active owner still writes normally.